The benchmark's timings are too noisy. Each comparison against its reference, whether `cp -r` or anything else, keeps the best of only five interleaved runs, so a few slow runs can hide the true minimum and make results jump between invocations. Timings should be steadier and repeatable enough to compare runs with confidence. The header comment should state the run count correctly.

Today `bestOfTurns` alternates our job and the reference job five times, each preceded by its untimed preparation and followed by a sync. It keeps the minimum wall time for each. With only five samples per side, a burst of background I/O or page-cache churn can touch every sample of one side, and the reported ratio then drifts. The simplest fix is to take more turns. Nine gives the minimum more chances to land on a quiet moment. I keep the interleaving, so both jobs still see the same disk and cache state, and I keep best-of as the statistic rather than switching to a median or a trimmed mean. Those would change what the numbers mean and would need more rework.

The cost is total runtime. Every turn repeats both preparations and syncs, so the timed comparisons take roughly nine fifths as long, which seems acceptable. Two comments describe the count, the file header and the one above `Job`, and both must say nine. I also rewrap the header line, since it is long. Other callers that assume five runs probably need a check.